Code inside a class module cannot call procedures defined in the program's standard modules. A class method that calls a module's Sub or Function, or names a module Function bare, fails with "Unknown function or procedure" or, under Option Explicit, "Variable not defined". The module's variables and constants are not visible from class code either. In VB, class code sees all of these, so class code should reach the modules' procedures, variables and constants as the rest of the program does.

Today each class instance gets its own VBRuntime, built from an Options copied off its creator. That copy carries the class sources but nothing about the standard modules. The instance's interpreter only knows the class's own procedures. When call runs out of candidates it throws, and lookup either throws or returns 0. So I need the Options to carry the module sources, with their file names, and the runtime to keep them. The instance also has to know it is a class instance.

For variables, I would rather not re-run the modules' declarations inside each instance, because that would give each instance private copies of module state. Instead I point the instance's globals parent at the creator's module scope. For procedures I parse the modules lazily, only on the first unresolved call or lookup. To do that, add_source needs a mode that skips declarations. Afterwards I put back the class's own procs and its option_explicit and option_base, so module procedures never shadow the class's own methods. Tests should cover a class calling a module Sub, calling a module Function by bare name, and reading and writing a module variable so the change shows everywhere. They should also check that a class method with the same name as a module one still wins.